The desktop's per-user settings store always uses the platform's native format. On some platforms that means the registry or a plist, which tests cannot easily isolate or inspect. We need a way to get the same user settings store backed by another format, such as INI files. Tests could then read and write real settings files without touching the real user's settings, while the desktop default stays unchanged.

Right now `UserSettings` builds a `QSettings` with `QSettings::NativeFormat` and `QSettings::UserScope` in both `value` and the multi-key setter. It is a private final class in this file, and `desktopServices()` can only create it that one way. Nothing outside can ask for the same store with a different backing format. So anything that wants to exercise the real settings path is tied to whatever native storage the platform uses. The format is baked in twice, which is the cause. I'll give `UserSettings` an explicit constructor taking a `QSettings::Format`, keep it in a member, and use it in both places.

I don't want to expose the class itself, or add some test-only switch to `desktopServices()`. Instead I'll add a free factory, `userSettingsStore(format)`, declared in the header next to `desktopServices()` with a default of `NativeFormat`, and the header has to include `<QSettings>`. `desktopServices()` then calls it with no argument, so desktop behaviour doesn't change. The write path still uses a single `QSettings` object per call, so one sync still writes all keys together. A test should check that a store made with `IniFormat` round-trips a value through `value`. Ideally it would also show that a key missing from the file comes back as `nullopt`.